The officer checks still assemble their warning sentences inline from Chinese fragments. These are the sentences for a value outside the game's choices, an affinity officer that is a new officer, voice 6, and a death year not after the birth year. That breaks the project rule that every player-facing sentence lives in the shared message header. The wording cannot be reviewed or translated in one place, and the windows cannot reuse it. The same texts should come from that header, with the output left unchanged.

Right now RangeText concatenates the field name, the value and the bounds around the literals "（游戏可选 ", " 至 " and "）". CheckOfficer does the same for the affinity finding, for the death-year finding, and for the voice-6 literal. The header comment says a window or the CLI only shows sentences from msg and never builds its own, and these are exactly such built sentences. I'm adding pattern constants with %1..%n placeholders to the message header, plus a Fill helper, so core and the CLI can substitute values while the windows use QString::arg on the same patterns. I could instead keep concatenating and move only the fixed fragments into msg. That would split each sentence into pieces, so word order would stay locked in C++ code and no single string would show the whole sentence. A whole-sentence pattern avoids both problems. The roster table and the CLI roster commands carry the same kind of inline sentences and switch to msg patterns in the same pass.

The rendered text must stay byte-identical. I need to check each pattern against the old concatenation: the space between field and value, the full-width brackets, the "：" joining the affinity number to kAffinityNewOfficer. Values are std::to_string results passed as string_view into an initializer_list, and Fill returns a std::string, so lifetimes hold within each expression. A test should compare the Fill output for each finding against the exact previous string, including negative numbers. It should also check that a %n with no value is left unchanged.